Connect requests can come in from the tray, from activation hooks and from key presses, and they arrive even while the screens are locked. Two overlapping connect attempts start two backend sessions, and those sessions tear each other down. Extra requests that come in while an attempt is already running should be ignored. Status polls and public-address lookups that began before a connect finishes or fails should not overwrite its outcome.

Right now `ClientViewModel::connect()` runs the whole attempt every time it is called. Nothing stops a second call while the first one is still suspended at a co_await. I'll move the existing body into a private `runConnect()`. The public `connect()` then becomes a thin wrapper: it returns at once if `m_connectInFlight` is set, otherwise it sets the flag, awaits `runConnect()`, and clears the flag. The object can be destroyed while it awaits, so a QPointer guards the reset. A guard in the wrapper covers every early co_return inside the body without touching each one. I'd rather do that than gate each caller, because the tray, activation hooks and key handlers each reach `connect()` on their own.

There is a second race. A poll or `refreshExternalIP()` that started during the attempt can finish after the connected or failed state is set and publish stale data. So I bump `m_pollEpoch` just before the success path publishes, and again in `connectFailed`. `refreshExternalIP` captures the epoch and drops its result if the epoch changed. The member comment in the header needs updating to list these bumps. Tests should pin down three things: two rapid `connect()` calls start a single session, a later connect works once the first finishes, and a stale address lookup is discarded.